The tests for the search, gift shop and VIP center view models only check where each model ends up: final keyword, content, result, error, gift list, levels. They say nothing about the change notifications that QML bindings depend on. A model could skip a notification, send one twice, or send them in a confusing order (an old alert still showing while a new search spins), and every test would still pass. I want these tests to pin down which notifications each flow sends and in what order, so that what the screen sees follows the model's real state.

Right now these tests drive a model through a flow and compare the final properties. In failureKeepsResultsAndClearKeepsError, one search succeeds, a second one fails, and the test checks that the result is kept, that the keyword and content fall back to the hint, and that the error stays. The gift shop test fails one load, runs a second load, and then checks the gifts and their icon URLs. The VIP test runs load() with vip.status failing and vip.levels succeeding, then checks statusError, status and levels. None of them looks at signals, and signals are the only thing a bound screen reacts to.

The cheapest way to pin order is to record a short readable line from each notify signal, taking the model's value at the moment of emission, and then compare the whole list. The contacts and moments tests take the same approach with a said list. It tells me more than one QSignalSpy per signal, because it catches both order and stale values. For VIP, counts are enough: levelsChanged once and isLoadingChanged twice, one for on and one for off, even though half of the load fails. Two plain spies cover that.

For search, the expected sequence is keyword hi, searching 1, result 1, searching 0 for the first run. The failing ho run gives keyword ho, searching 1, error 1, searching 0, and the kept result sends nothing. Then the keyword empties, and an explicit clearSearch() drops the result. The error stays and sends nothing. A second point matters on its own: the next search has to take the old alert away as it starts. After clearing the list, a fresh hi search should give keyword hi, searching 1, error 0, result 1, searching 0. So errorChanged has to come after the spinner turns on and before the new result arrives, not after it. I add this as a separate step so the rule about when the old alert goes away is explicit.

The gift shop behaves differently, and the test should record what it actually does rather than force the search rule onto it. The failed load gives loading 1, then gifts 0, then the error text, then loading 0. The successful retry gives loading 1, gifts 2, then the error cleared to empty, then loading 0. Here the error is cleared when the gifts arrive, not when the load starts. I read the error with value_or(QString()) so the cleared state prints as an empty line.

Edge cases I care about: a property set to its current value must not emit. That is why the search failure must not re-emit resultChanged, and why clearSearch must not emit keywordChanged again once the keyword is already empty. The connections are made with the test object as context and capture locals by reference. Each connection ends when the model it listens to is destroyed at the end of the test function, so that is fine. I also need to make sure the moments fixture and the contacts tests use the same wording, so failures read the same way everywhere.

If any model currently emits redundantly or out of this order, the model code has to change with the tests. Probably that means guarding the setters with equality checks and ordering the error reset relative to isSearching. That still needs a look at each view model's implementation. The tests should pin exactly these sequences and counts, nothing looser.